Splitting an RLE-compressed BMP into units is slow on large files. Every code byte goes through the source and into the unit's code buffer one call at a time, even when the whole code already sits in the source's buffered block. The splitting should be much faster on big RLE images. It must produce exactly the same units as today: the same first rows, the same code offsets, the same code bytes, and the same stopping points at end of line, end of bitmap, an out-of-range delta and the byte budget.

Today `Next` loops on `ReadCode`, which pulls each byte through `Take`. That means one `source.Next()`, one `Ended()` check and one `codes.Append(byte)` per byte. For RLE data this per-byte overhead dominates. The source can already expose its current block through `Window(available)` and advance with `Skip`. So I can decode codes straight out of that block and append the bytes they span to `codes` in a single call.

The catch is that a code must lie entirely in the block to be read in place. The longest code is the escape, a count and an absolute run of up to 255 one-byte pixels, padded to even length, so 2 + 256 bytes. I only scan codes that start early enough that this many bytes follow in the window. If the window is shorter than that, nothing is scanned in place. I also stop scanning where the unit's byte budget (`budget - Consumed()`) runs out. If the scan stops on the budget inside the window, the step is Stop, as it would be byte by byte. Otherwise it returns Continue and `Next` falls back to `ReadCode` for the next code. That one code is the one that starts too near the block's end to be sure of lying in it whole, or runs to the source's end, and `ReadCode` keeps its own end-of-source handling. I'm keeping `ReadCode` rather than rewriting it because it already handles truncation correctly. The in-place scan has to mirror its decoding exactly: end of line resets x and advances `fileRow`, code 1 stops, a delta past the width or height stops, and absolute runs in four-bit mode take half the bytes rounded up, padded to even. I still need to check that `ReadCode` treats the budget and the end-of-bitmap code the same way, so the two paths agree at their seams. An append failure has to set `overflowed` as before.

A test should compare unit boundaries, `codesAt` and code bytes against the byte-at-a-time behaviour. It should cover a code straddling a block end, a budget landing mid-window, odd four-bit absolute runs, deltas and end of bitmap. Separately, the rewrite loop can skip reading stored rows that no region paints or samples. That gets its own test case with regions far apart.